When the watch timer fires while a box it opened is still up, such as the HTTPS refusal message or the error box of a failed watch, the later ticks run anyway. They stack up duplicate boxes and count watches. Ticks that fall due while such a box is open should be skipped.

The watch cycle is getting a timer entry point that ignores ticks while a tick's box is open. That entry point routes errors to the error box, and the HTTPS refusal also goes through ShowMessage. So the test double for dialogs needs a hook that runs while either kind of box is open. Today FakeDialogs only has onMessage, which runs inside ShowMessage. ShowError just records "error:<text>" and returns, so a test cannot fire nested timer ticks while an error box is up. I'm adding an onError callback that ShowError invokes after recording the call, the same way onMessage works.

I'm keeping the two callbacks separate rather than sharing one. Existing tests that set onMessage probably shouldn't start firing on errors. A test that wants both can assign the same lambda to each. The new test drives both boxes and should pin down three things: nested ticks produce only one box, skipped ticks don't bump WatchCount, and a tick after the box closes shows the box again.